Building and updating the search index is too slow on large, heavily edited documents, and the index lets through too many blocks that do not actually contain the pattern. The font cache grows with every distinct format and looks up the same font name again for each format that shares it. The matcher's font check has the same problem. I want indexing, incremental updates and font filtering to cost less, with fewer false candidate blocks. Search results and word-start handling at block and edit boundaries must stay exactly as they are now.

Today `SearchIndex` reads the document's `Story` one character at a time. Both the full build and the incremental update call `Add` and `AddStart` with the story itself. Each position touches `t[p]`, `t[p + 1]`, `t[p + 2]` and, for word starts, `t[p - 1]`. The story is a piece structure with `ForEachPiece`, so every one of these random accesses probably has to find its piece again. Doing that four or so times per character across the whole text is where the build time goes. The document's own protected-range check is moving to `ForEachPiece` for the same reason.

My fix is to read each stretch once into a small buffer and index from that. I'll add a `Window` that keeps the characters of [a, b), the offset `from`, and the full text length `n`, and is indexed by absolute position. `Add` and `AddStart` then take a `Window` in place of the `Story`. Their bound checks (`p + 1 < n`, `p + 2 >= n`) still refer to the whole text, so their behaviour does not change. The ranges need care. A block [at, end) looks back one character for the word-start test and ahead two for the trigram, so the build reads from `at - 1` (or 0) to `end + 2`. An edit scans `from` to `to`, so it reads from `max(0, from - 1)` to `to + 2`. The read can reach past the text's end, and I need to confirm that `ForEachPiece` clamps `b` to the size. Even if it does, the `n` checks keep every access inside what was read. I'll reuse a single `Window` across blocks and edits so its buffer is allocated once.

The font bits are cached per format id. Many formats share one font, so the cache grows with the format count and `FontBitIndex` hashes the same name many times. The document already interns fonts into `fonts_`, and a format record holds a font id. I'll expose that through `FontIdOf` and `Font`, and key the cache, renamed `fontBits`, by font id. That is smaller and each name is hashed once. The matcher's `fontOk` has the same pattern and gets the same change: keyed by font id, comparing `Font(fontId).name`.

For false positives, each block's filter holds 1024 bits for its 256 characters' singles and pairs, which fills up fast. I'll double it to 2048. Rather than a second magic shift, I'll define `kBitsLog` and take the top `kBitsLog` bits of the multiplicative hash, shifting by 64 − 11 instead of 54. Every filter grows to 32 words, which doubles filter memory, and I think that is acceptable. Nothing persists the bit layout that I know of, but I should check that no cached or serialized filter assumes 1024 bits.

Alongside this, the document gains an `anchored_` flag so `ReplaceSlice` can skip the anchor scan when no format has anchors. `Intern` sets it whenever a format with `anchors >= 0` goes in. That is separate work, but it serves the same goal of cheaper edits.

Tests should pin down that search results are the same before and after over texts spanning many pieces. Word starts must be found right at block boundaries, at the first character of the text, and in the last two characters, where no trigram fits. Incremental edits at the start, the end and across blocks must give the same index as a fresh build. Font filtering should be checked with many formats sharing few fonts, both in the index and in `Matcher::InFont`.